The launcher's check mode shows its report in a message box. Long findings come out as single, unbroken lines, and a fix command is buried mid-sentence, so it is awkward to copy. The update finding only says whether the server answered, not what a normal start would actually do with that answer. The report should wrap to a readable width without ever breaking a command, path or address, and each command should sit on its own line. The update check should state the start's real decision and, where one was requested, the signature fetch's HTTP status. The report also needs enough room to hold all of this.

Today the header's DiagnoseFacts keeps the raw FetchOutcome and one http_status, and format_diagnose_report writes each finding as one long line into a 4096-byte buffer. I want the facts to carry the run's own UpdateDecision, so the check can never disagree with what a start does. I also want a separate signature_status. The caller should compute the decision with decide_update over the version launcher.ini names, instead of the formatter guessing from the fetch outcome. Wrapping adds indented continuation lines and splits commands out, so the report grows. I raise kDiagnoseReportSize to 8192 and add kReportColumns at 80 so the width is a named limit. I also update the contract comment: findings wrap with a two-blank indent, a command stands alone, and a kept part may run past the column limit rather than be broken.

The tests need a helper that joins wrapped lines back together, so the existing assertions keep matching. The "(with your game's language …)" note moves before the colon, so the command ends its line cleanly. The healthy case should now say it offers the installed version and that the start offers no update. A test should also check that no line exceeds the limit unless it holds a kept part.